Controls that fill themselves with the colour their parent form or group hands them sometimes show the wrong colour. A themed control paints into its own buffer, so it never sees the colour set on the device context it asked with. Backgrounds, including a group's yellow once it is unlocked, should show in their real colour on every control. The brushes behind these colours should be cleaned up properly.

Today the colour code hands out the stock DC_BRUSH after setting the colour with SetDCBrushColor on the DC that asked. That brush has no colour of its own; its colour belongs to that one DC. A themed control that fills into a buffer DC with the returned brush therefore gets whatever colour that buffer DC has. The fix is to give each colour a real solid brush and keep it for the whole run, one per colour, in a map. Creating a brush per message would leak, or the brush would have to be deleted while the control may still use it.

This header already wraps fonts and bitmaps in Owned with a deleter. I want the same for HBRUSH, using DeleteObject, so the map can own its brushes. Then they are released at exit with nothing to free by hand.

A test should check two things. The same colour must give the same handle every time. A brush used on an unrelated DC must fill with the expected colour.